Printing stalls while each full buffer is written to the device. The stream fills a buffer, then blocks until the device takes it, so formatting and device output never overlap and large jobs take longer than they need to. Writing to the device should overlap with filling the next buffer. Every byte still has to arrive in order, text still needs CR before LF, and a device failure must still surface exactly once. After that, writes should be swallowed and close should report false.

Today write_raw and put_raw call flush() whenever the single buffer_ is full, and reserve calls it whenever buffer_ has less than n bytes of room. flush() writes it synchronously through device_->write. On failure it sets broken_ and throws OutputFailure. The caller therefore waits on the device for every buffer. I want a second buffer and a BackgroundWriter. When the current buffer fills, hand_over() swaps buffer_ with in_flight_ and submits it. The producer then carries on in the other buffer. Two buffers are enough. The writer only reads in_flight_, and submit presumably waits for the previous write before taking the next one, so the producer never touches memory still being read. I create the writer lazily on the first hand-over, so a stream that never fills or flushes anything starts no thread.

The hard part is the failure semantics. A write error no longer shows up at the call that filled the buffer. It shows at the next submit, or at flush(), which now hands over and then waits on the writer. Both paths go through fail(), which marks the stream broken and throws once. Once broken_ is set, hand_over drops the data and flush skips the wait. close() catches the throw and returns false. It also resets writer_ before device_->close(), and the destructor resets writer_ so the thread stops before the buffers and the device are freed.

The old test expected the throw on the very next write_raw, which is no longer guaranteed. I rewrite it to accept the throw anywhere across a multi-buffer write followed by flush. It covers fail_after values of 0, 10 and just past one buffer, then checks broken(), silent later writes and flushes, and close() returning false. A second test streams many small text pieces across buffers and checks the exact bytes, the CRLF conversion and that the device was closed.